When the objects in a set span no width or no height, such as a vertical or horizontal line of text figures, the set rectangle the document reports is probably enlarged instead of matching those objects' bounds. It should come back exactly like any other set's rectangle, so layout and hit-testing stay accurate.

The existing test already pins down that GetObjSetRect with a flagged figure returns that figure's rectangle unchanged (ra). A degenerate rectangle, one whose left equals right or whose top equals bottom, is probably handled differently: an emptiness check like IsRectEmpty returns true for it even though it is not null. That likely pushes it into a branch that inflates or pads the result. Only a truly null result should be special, and a thin set is a real extent that must be kept as is. So the fix should tell "no objects selected" apart from "selected objects with zero area". Treating every empty rectangle as null would be wrong in the other direction.

For the test I add a second text figure at 5000,0, clear the flag on a, and flag only the thin figure. I give it a zero-width rectangle, 5000,0,5000,100, and then a zero-height one, 5000,0,5200,0. GetObjSetRect(2, 1, 0, nullptr, false) must return each rectangle exactly. Covering both axes guards against a fix that handles only one of them.